When another process already holds the single-instance lock but has no window to take the parameters (an older picture run, for example), a new client start without multi-start ends anyway and the user gets nothing. In that case the start should run as the first instance.

Today, when the client starts with multi-start off and finds the single-instance lock held, it assumes a first instance exists. It ends, with or without a host, but only through a host does it hand that instance its parameters. That assumption fails when the holder has no window at all. Nobody receives the parameters and the program quietly disappears. The fix is for the second start to find the first through the window the lock names, probably via a note the holder leaves with the lock. Ending is correct only when such a window is really there to take the parameters. If the holder left no usable note, I let the start continue as the first instance rather than ending.

In this in-process test I hold the lock under "DC_sim" myself, through a plain TNamedLock with no note and no window. Then I create a client with argument "alpha", turn multi-start off and call Loaded(). The test pins down that EndedProcess stays false. The existing SecondInstanceEndsAndFirstHoldsLock test must still pass, so a real first instance with a window still makes the second one end. The file needs the NamedLock header included.